After a link exchange fails or is cut off partway through a command, the session doesn't recover. Stale data left in the pipes and a console still inside the old command corrupt the next command, and a vanished device or peer isn't treated as a disconnect. Later commands should start cleanly, and a lost device should trigger a fresh search on the next Connect.

Right now LinkSession runs every pipe call through Step. A time-out clears connected_ and gives -1, and any other failure gives -5. Nothing is remembered about an exchange that failed or stopped with -3 in the middle of a block or chunk. So the next command's first packet goes out while stale bytes may still be in the IN pipe, or while the console is still inside the previous command. I'll add two flags. outOfStep_ means the pipes must be resynced before the next send. needsFreshSession_ means the pipes must be reopened, because a resync alone can't take the console out of a command. BringInStep runs before each command's first packet and handles both cases. StoppedInside marks the -3 case. Settle maps a "gone" pipe result to ClosePipes, clears connected_ and returns -5, so the next Connect searches again and doesn't reuse a dead handle.

This depends on the endpoints reporting kGone. The socket endpoint's write path now maps EPIPE, ECONNRESET and ENOTCONN to kGone, and the endpoint gains a draining Resync. The USB side probably needs a matching Resync and mapping, and that still needs a look. Tests should cover three things: a -3 mid-command leads to reopened pipes before the next command, a failed exchange leads to a drain, and a gone peer clears connected_ and forces a new search.